The ConfigFile test that checks failed writes keep previous files whole adds 500 Alias lines but ignores what each SaveAsNewDirective call returns. If an add is refused, the test still runs and may pass for the wrong reason. Each add should be checked to succeed first.

Today the test calls model.SaveAsNewDirective("Alias", "/icons<i>/ /usr/share/icons/", ServerLevelNo) 500 times and throws away the result. It then caps the file size at 1024 bytes and expects the write to fail with 0x80040004. The point is that a model grown well past that cap cannot be written. If any add is quietly refused, the model may be smaller than intended, and the expected error or the "previous files whole" check could pass without testing what it claims. SaveAsNewDirective returns a status, and SaveNewDone means the line was added, so I can assert on it.

I use ASSERT_EQ rather than EXPECT_EQ here. A failed add makes the rest of the test meaningless, and stopping at the first one avoids up to 500 repeated failures. Other tests that ignore the results of SaveAsNewDirective, UpdateDirective, UpdateScopeDirectiveParameterList, UpdateVhostDescription and DeleteDirective probably need the same treatment. The only thing this test needs to add is the check that every one of the 500 adds reports SaveNewDone.